The title screen's maker block always says "Boxel for Linux" and points to "boxel --help". In the browser build, both lines are wrong: the page is not the Linux program, and it has no command line to ask for help. The title screen should name the build it runs in and say where that build's keys and options are described.

Today kNotice fixes rows 17 and 18 as string literals: the build line is "Boxel for Linux " joined with BOXEL_VERSION, and the keys line is "Keys and options: boxel --help". Every build that compiles this header gets those words, including the browser one. Forking the header, or adding runtime checks in the title drawing, would break the constexpr array and its static_asserts. A cleaner fix is to let the build pass the two texts as preprocessor macros, BOXEL_TITLE_BUILD and BOXEL_TITLE_KEYS. I keep the desktop wording as the default inside an #ifndef on BOXEL_TITLE_BUILD. I join them the same way the version is joined now, so the array stays constexpr and the existing static_asserts still check sizes. Rows 16 to 18 must stay at or under 40 characters.

The guard covers only BOXEL_TITLE_BUILD. A build that sets one macro without the other would fail, so both must be set together. The browser build's compile flags still need checking so they define both with page-specific wording. A test should pin the desktop default, because the docs test reads title_texts.h for the year and version.